Portlark writes several outputs: the capture log, the line log, and the last-line file (OutputFile). It checks too little about where each one points. The settings file can be named as an output, so appending would corrupt the next start and replacing would lose the settings. Two outputs can turn out to be one file. A device node or FIFO at OutputFile can be replaced by a regular file. In a shared sticky folder, another user's link or file is written through. Each of these should be refused or left alone, with one line on standard error that says why. A run that leaves bytes unwritten should exit with code 1. End-to-end tests should pin all of this down.

The fixture in this test file starts the program with only an `in_child` hook. It does not capture standard error. `Stop` expects a clean exit every time. That is enough for the existing link tests, but it cannot check the reasons the program gives. Nor can it tell a run that refused an output apart from one that wrote everything. I want every refusal to be visible on standard error. A refused output should also show in the exit status, so a script or service manager notices that data went nowhere.

First I change the fixture. `Run` sends standard error to `stderr.txt` in the program's folder. A `Said` helper waits until that file holds "portlark: " followed by the expected text. `Stop` takes a `bytes_left` flag. When it is set, `Stop` expects a normal exit with code 1. Otherwise it keeps the existing `ExitedCleanly` check. I prefer polling the file over reading a pipe, because the program keeps running while I check and the file is still there after `Wait`. The comment on `Stop` records what exit code 1 means.

The first new test names the settings file as both the capture log (`portlark.ini`) and the last-line file (`./portlark.ini`). The two spellings check that the program compares files, not strings. The line log `lines.csv` is the proof of progress: once "Device=" appears there, the line has gone through. The test checks both "is the settings file, which Portlark never writes" messages. It checks that the ini is byte for byte unchanged, both before and after stopping, and that the shutdown summary reports 18 bytes not written to `portlark.ini`. That is the length of "Device=/dev/ttyS0\r". I chose that line because it would read as a setting if it were ever appended. A second stage in the same test makes `same.csv` a symlink to `lines.csv`, where `lines.csv` is the capture log. The log must hold exactly "x\r". The line log must be refused as "the same file as the log lines.csv", and the run ends with bytes left.

The second test puts a device node or a FIFO at OutputFile. `mknod` of major 1, minor 7 (the /dev/full node) works only as root, so the test falls back to `mkfifo` otherwise. Both paths check the same rule. There is no direct signal that a replacement was attempted. I therefore send two lines and wait for the second one in the line log. By then, the first line's replacement has been tried. `lstat` must still show a character device or a FIFO. Standard error must name the kind in parentheses and end with "left alone". This run ends cleanly, because the last-line file is replaced on each line rather than holding bytes that were owed.

The third test needs root to plant files owned by another user, so it skips unless `Unprivileged()` returns a user. It builds a shared folder with all permissions plus the sticky bit. There it makes a symlink at the log's name pointing to a file of ours, and a plain file at the line log's name, and hands both to the other user with `lchown`. The victim file must still hold "mine" and the planted file "theirs", both before and after `Stop(true)`. Meanwhile, `last.txt` in the program's own folder must receive "secret", which shows the run itself went on. The two messages differ on purpose: one says a link is "not followed", the other says a file is "not written". The rule should hold whatever fs.protected_symlinks is set to, so the test must not depend on that setting.

Two headers are added: `<sys/stat.h>` and `<sys/sysmacros.h>` for `mknod`, `makedev` and `lstat`, and `<optional>` for the user lookup. The program's own code has to produce these exact texts and the exit code. That work is probably in the file-system layer. The related tests nearby for file replacement and lock holders suggest so, but it still needs a look.